Photon-HDF5 support is too narrow in both directions. Files written by other tools often fail to read, or read wrong. Their timestamps may be uint64 or int32, their detectors may be uint16 or int64, and some have no detectors dataset at all. The documented reading today is "any integer detectors" with nothing about timestamp types. Our own files also leave fields out: node titles, measurement specs and a pulsed-source setup when a SYNC period exists, and a clear split between identity and provenance.

Wanted: read any integer timestamps and detectors exactly. Refuse anything else with an error that names the dataset. Write files that other tools accept. Let measurement replay from Photon-HDF5 too.

Today the reader's contract is loose. The header comment promises detectors of "any integer" type with the usual mapping: channel c on a rising edge is detector c, on a falling edge it is 128 + c. It says nothing about timestamps. A uint64 timestamp at or above 2^63 has no stated meaning, and neither does a negative int32. A float timestamp has no stated outcome either. The writer already stores int64 timestamps and can hold times of 2^63 units or more, so those bits have to round-trip. I define the rules this way. Unsigned timestamps are read up to 2^64 − 1. Int64 timestamps keep their bits. A negative value of a narrower signed type is refused. Detectors must fall between 0 and 255. When the detectors dataset is missing, the single detector comes from /setup/detectors/id. Float timestamps, string detectors and out-of-range values all raise h5::BadData, and the message names the dataset and what was expected. I prefer a clear refusal to a silent cast, because a cast would corrupt timing without anyone noticing.

On the writer side, every node gets a TITLE attribute taken from the format definition. Scalars and strings are stored in a form PyTables reads as numbers and byte strings. When a SYNC period is given, I treat the source as pulsed. That adds measurement_specs (measurement_type "generic" and laser_repetition_rate), sets excitation_cw to false and fills laser_repetition_rates. Identity takes this software, the serial number, and the file's name and full path. Provenance takes the source file that was converted, or else the acquisition. The trailing fields are written in one place, writeClosingFields, which takes an optional lost-event count, so close and flush share one path.

Elsewhere, the measurement command's --from option now opens input through tdcformats::Series, chosen by file content, with writeIndex off. That means Recording needs a Source constructor that takes a read callback. A bad recording is mapped to a usage error. A recording error during replay is mapped to a failure.

Tests should use a table of stored types. It should cover uint64 values beyond int64, big-endian int32 timestamps with uint16 detectors including 255, a file with no detectors and one setup id, and refusals for float timestamps and string detectors. I also update the existing other-tool test so it writes int64 detectors.